Opening an ADIF record whose CALL field is a very long run of "/" characters, or a long repetition like "A/A/A/…", freezes the log browser while it works out the QSL route from the callsign. Such records should load promptly and still give the same QSL route as before.

The hang happens in SatzParsen when it fills QslVia from the call via GrundRufzeichen. I think that function applies the portable-call rule one slash at a time and builds a fresh string at each step. Two inputs show the problem. With two million leading slashes, each step drops just one slash. With "A/" repeated, each step drops only the leading "A/". Either way the number of steps grows with the input, every step copies the rest of the string, and the total work is quadratic. I want to run the same rule using positions in the original string and cut the result out once at the end. I prefer this to capping the call length, because a cap would change the result for valid input.

The behaviour has to stay exactly the same. That covers an empty result for a call with no slash, a step that clears the string when its first "/" is its last character, the n ≤ 3 suffix case, and the p ≤ 4 prefix case with its second-slash check. To guard this, the fuzz harness gets a step-by-step reference, compared against GrundRufzeichen for calls up to 256 characters. The unit test pins the two large cases. It checks that Call keeps its full length, that slashes followed by "Q1ABC" give QslVia "Q1ABC", and that "A/" repeated gives "A".